Write Selection on the monitor has no working Cancel. Against a slow PLC the user should be able to stop a write part-way, whether monitoring is on or off, and the window should stay responsive while the write waits for the PLC. Cancel must end the write, not the session's own transfer.

Today TransferRunner::Run takes only the job. Its Stop always calls m_comm.RequestStop, which asks the session's own transfer to stop. The monitor's write goes through its own MonitorSession, not CTesknetComm, so Cancel reaches nothing and the write runs until the PLC answers. I want Run to accept an optional stop callable and store it for the length of the run. Stop then calls it when it is set and otherwise falls back to RequestStop. Run clears it when the job ends. This is better than teaching CTesknetComm about monitor sessions: the runner stays generic, and existing callers keep their behaviour because the argument defaults to empty.

The monitor side supplies a stop that sets an atomic flag and calls MonitorSession::Cancel, which ends the request under way. The flag keeps the next range from starting. Write then reports how many words were written and whether it stopped. Cycle failures that happen while a write is running should not close the monitor in the middle of it. The test should check, against a delayed simulator, that a timer keeps ticking during the write and that a Cancel clicked shortly after confirming ends the write, with monitoring on and off.